Two of our fuzz harnesses each define their own anonymous in-memory file. One exercises the ini reader. The other exercises the system module values and description. Each copy creates a memfd, reaches it by a /proc/self/fd path, and refills it for every input. The two copies are the same except for the memfd name and a comment, so a fix to one can easily be missed in the other. I want a single shared helper for the fuzz harnesses. Each harness should keep its own memfd name and behave exactly as it does today.

Today each harness has a file-local tMemoryFile in its anonymous namespace. Its fd member is initialised with memfd_create using a per-harness name, "qxsysvaluesfuzz" here and "qxinifuzz" in the ini harness. Its path string is built as "/proc/self/fd/" plus the fd number. Its fill() truncates the file to zero and then writes the input with a pwrite loop. The loop stops with false if pwrite returns zero or less, and fill() also returns false if the fd is invalid or ftruncate fails. The harness keeps one static instance, fills it for each input, and hands the path to cIniFile::open. This is why both files include sys/mman.h and unistd.h.

I'll move this into one header under fuzz/support and put the type in a qxfuzz namespace. Since the only real difference is the memfd name, the constructor takes the name as a parameter. I won't bake a name into the type, because each harness should keep its own label. The path becomes a path() accessor instead of a public member, so callers can't change it. fill() keeps the same semantics: truncate first so a shorter input never leaves old bytes behind, write the full input even when pwrite writes only part, and fail on an invalid fd. Both harnesses then drop their local struct and the two POSIX includes, and their call sites change to path().c_str(). I still need to check whether the harnesses' build rules need the new support directory on the include path.

No behaviour should change. A quick check is to run both fuzzers on their existing corpora and confirm that an empty input and inputs larger than one pwrite still open and parse as before.